On the title screen, a screen reader announces every tip card as a button saying "Tip: click for another". It never reads the words printed on the card. Only one card reacts to a click. Screen-reader users should hear each tip's actual text, and only the clickable card should be presented as a button.

Today TitleView::spoken loops over tips_ and gives every tip widget the same button role and the same canned label. Blind users therefore never learn what the cards say. They are also told they can click cards that do nothing. The real wording lives only in the pictures, so I have to supply it as text. I'll keep a static table of the four tip strings in the same order as tips_, passed through tr so they can be translated. I'll match the widget by index. The card at index 1, the "Tell a friend" one, keeps QAccessible::Button, since the comment says it is the only one that acts on a click. The others become StaticText.

The order in the table has to match the order of tips_ exactly. I'll bound the loop by both tips_.size() and std::size(kTips), which needs <iterator>, so a length mismatch can't read past either array. A test should check that each tip widget reports its own text, and that only the second one reports the Button role.